When a promotion adds a gift or money-off line, the order total, header Amount and RealAmount, and the pole display still show the sum from before the line was added. The correct total only appears on the next recalculation pass. Totals should always match the lines the customer will actually pay.

Today RecalcOrder sums Quantity, Amount and NoPointAmount while it walks the lines to build the promotion tallies, and only then calls ApplyPromotions. A line that ApplyPromotions adds therefore misses that pass's totals. A spend-200-get-20-off order keeps showing the undiscounted amount in the header and on the pole display until the sale screen recalculates again. The fix is to take the totals after ApplyPromotions, in a second loop over order.lines, with the same NoPointAmount conditions on PriceFlag, CXFlag and the session flags. Patching the totals inside ApplyPromotions would scatter the arithmetic across two places. The tally loop stays as it is: a line a promotion adds is still tallied as given only on the next pass.

The declaration's comment describes the old ordering and the lag, so it has to be rewritten. A test should check that header.Amount, the order's total and the last amount on the display already include the money line within the pass that adds it. A gift line at zero price should leave the total unchanged.